The concurrency test for the embedded image factory does not prove what its name claims. The registering thread can finish before the main thread ever looks anything up, so the test can pass without any overlap. It also only checks that "square" is found at least once. The test should guarantee concurrent registration and lookup, and require that an already-registered icon is found on every lookup.

Right now RegisteringWhileAnotherThreadLooksUpIsSafe starts a thread that registers 2000 icons across 300 names. Meanwhile the main thread loops `while (!done)` calling find("square"), and at the end it only asserts EXPECT_GT(found, 0). If the scheduler runs the registering thread to completion first, the loop body never executes. Then found stays 0 and the assertion fails, or in luckier interleavings the test exercises no real overlap at all. The weak check also hides a lookup that returns null partway through registration, which is exactly the bug a concurrent map is prone to.

I'll add a `looking` flag. The registering thread spins with yield until the main thread has done at least one lookup. I'll turn the lookup loop into a do/while so it runs at least once and sets `looking` after each lookup. I'll count the lookups and require found == lookups, since "square" is registered before the thread starts and must never disappear. The size and icon299 bounds checks stay as they are.